Production file-writing code currently carries a test-only hook: a global byte budget that every write checks, plus a failWritesAfter setter in the base library. Test scaffolding should not live in the shipped write path. Move the simulated "disk full" behaviour into the test support code, while tests can still make writes fail after a given number of bytes.

Today writeAll goes through writeWithinBudget, which reads an atomic g_writeBudget. When that budget is set and a write is larger than it, only the bytes inside it are written, and the write fails with the ENOSPC reason. base::failWritesAfter sets the budget, and test fixtures call it, for example CourseFixture's destructor resets it to -1. The base layer shouldn't know about budgets. I'll leave one seam in base: a ByteWriter interface, an atomic writer pointer installed with useByteWriter, and writeBytes, which falls back to writeWhole when no writer is set. writeWhole then has to be public so a test writer can reuse it.

In test support, failWritesAfter builds a BudgetWriter that keeps the same semantics: partial write up to the budget, then ENOSPC. It also owns that writer in a unique_ptr. A negative value installs null, which restores the system's writes. I install the new writer before the old one is freed, so the global never points at freed memory. The callers change from base::failWritesAfter to the test namespace version. A budget of 0 must fail the first non-empty write, and a write exactly equal to the budget must succeed and use up the whole budget.